Several translated dialogs each define a caption-slot table under the same file-local name. When those source files are compiled together in one translation unit, probably as in a unity or jumbo build, the names collide and the build fails. Each table needs a unique name, with no change to dialog behaviour.

The colour-indicators dialog declares a `TCaptionSlot` array named `kSlots` inside an anonymous namespace. It passes that array to `TTranslatedDialog` along with the form name, the default caption, the value 24 and `true`. The anonymous namespace only keeps the name private to one translation unit. The port-name, language, error, program-settings and byte-length dialogs all use the same `kSlots` name. If their sources are merged into one unit, those definitions clash. I could exclude these files from merged compilation, or wrap each table in its own named namespace. Giving each table a name tied to its dialog is the smallest change. It leaves each table's contents, the count argument and the flag exactly as they are.

The other dialogs need the same renaming. Other helpers in anonymous namespaces could also collide and still need a look, such as the `Panel` function in the program-settings dialog. A test should build with merged units enabled. It should also confirm that each dialog still loads its translated captions, starting from slot 18 for this form.